The admin command-line tool can generate customers and delivery notes and import sales documents, but it has no way to invoice pending delivery notes. Bulk invoicing still has to be done from the desktop application. I want an admin command, `facturar`, that invoices the pending delivery notes up to a given date. It should take an invoice date and series, plus optional filters: an end date, a customer range, a closing day, a warehouse and a company. It should also offer a counting-only mode and accept the usual accounting target. This lets scripted and test setups exercise invoicing end to end.

Today the dispatcher in AdminCommands::run holds a table of subcommands. Each entry has a usage string, a list of named positional arguments, the options that take values, the boolean switches, and a member handler. generate, generateNotes, importar, profile, password and imprimir all follow this pattern. Nothing in that table turns pending delivery notes into invoices, so invoicing can't be scripted alongside the notes that generateNotes produces.

I'll add a `facturar` entry that follows the importar shape. It has one positional, the target ("el destino"). Its value options are --fecha, --serie, --hasta-fecha, --desde-cliente, --hasta-cliente, --dia-cierre, --almacen, --empresa and the shared accountingOption, and --contar is its one switch. Putting the options in the table means the generic parser rejects anything unknown before the handler runs, so the handler only has to check meaning. Its declaration goes in the header next to importar.

I don't want AdminCommands to grow invoicing logic, so the work goes into a separate FacturarAlbaranes class, like GeneradorAlbaranes and ImportDocument. It gets a static Leer that turns the CommandLine into an options object and reports any problem through a QString out-parameter. It also gets an Ejecutar that takes the main and accounting connections. The handler calls Leer, uses refuseIf(problem) to stop early on bad input, works out the targets from position 0, and opens both connections with openExisting. It then returns whatever Ejecutar returns. It builds the worker with m_out, m_err and m_clock, so output and any clock-dependent behaviour stay injectable for tests.

Validation has to happen before any connection is opened, which is why Leer comes first. A required --fecha or --serie that is missing or malformed, or a date that doesn't parse, should be refused without touching the database. I also need to check inside FacturarAlbaranes that --desde-cliente and --hasta-cliente behave sensibly when only one is given. The usage string shows them as a pair, so I probably have to require both or refuse. An inverted range or an out-of-range --dia-cierre should be refused too. --contar should not write anything and should only report how many notes would be invoiced. The handler dereferences *options, so Leer must return a valid object whenever problem is empty. refuseIf is probably what guarantees we never reach that line otherwise, but I'll confirm that it returns from the handler.

The help text needs both the English and the Spanish entries, placed after importar in each. The English line only lists the options without --contabilidad, as the importar English line does. The Spanish one does the same for this command, although the usage string in the table does include --contabilidad. I'll keep the help wording short: invoice (or count) pending notes up to a date.

Tests should pin down several things. Leer should refuse when --fecha or --serie is missing, and when a customer bound is given alone. --contar should leave the document tables unchanged and print the count. A real run over notes made by generateNotes should produce invoices in the given series, dated --fecha, and mark those notes as invoiced. Notes after --hasta-fecha, outside the customer range, or in another warehouse or company should stay pending. Running the command a second time should find nothing left to invoice.